Start-up is slower than it needs to be. Loading the splash logo makes Qt guess the image format, and that loads every image plugin, along with the SVG and JPEG libraries, before the first window appears. The splash should still show the same PNG logo, with per-pixel transparency and no frame, at less start-up cost.

Right now loadLogo registers the resources and builds a QPixmap from the resource path. Built that way, Qt has to work out the file's format, so it loads each installed image plugin to probe the data, and that pulls in the SVG and JPEG libraries while the program starts. The file is a PNG and always will be, so none of that probing is needed. I'll read it with a QImageReader given the "png" format and turn off auto-detection, so only the built-in PNG handler runs. Passing a format to the QPixmap constructor would probably still fall back to probing.

The reader returns a QImage. Rather than convert it to a pixmap, I'll store a QImage: the header's member and the logo() accessor change type, and paintEvent uses drawImage, still in Source composition mode so transparency carries through. The splash test drops the toImage() call on the logo. It should still check that a transparent corner stays transparent and that the middle matches the logo's own pixel, which confirms the PNG decoded with its alpha intact.